Saving has no way to say whether it worked. Save and Save As just show a failure and return, so nothing that depends on them can tell a completed save from a cancelled dialog or a failed write. That blocks asking about unsaved changes when a tab, or the whole window, is closed: a Yes must close only if the save really happened. Also, a save over a file that another program changed since it was read goes ahead without a word. The user should be asked first, and saying no must leave the file alone.

Today SaveCurrent does everything in one void function. For a template view it calls the view's Save and shows a failure if the result is negative. For a document it sends an unnamed or needsNewName document to SaveCurrentAs. Otherwise it calls saveDocument on the document's own path and shows any failure. SaveCurrentAs asks for a path and then saves. Neither function reports an outcome, and both work only on the current tab. The close flow I am adding (CloseCurrent, MayCloseView, MayCloseAll) has to save a particular entry, which may not be the current one. It must also know whether to continue: if the user cancels the file dialog, refuses an overwrite, or the write fails, closing has to stop.

So I split the work by what it acts on, and each part returns a bool. SaveView(entry) takes an entry and holds what SaveCurrent did. SaveDocumentAs(view) asks for a path. SaveDocumentTo(view, path) does the actual write. SaveCurrent and SaveCurrentAs become thin wrappers over the current entry, so the menu commands behave as before. I could have made SaveCurrent return bool and switched tabs before each question, but that would tie saving to whichever tab is shown. Passing the entry is cleaner. The header comment should say what false means: cancelled, refused, or a failure that has already been shown. Callers then never report the failure a second time.

The changed-on-disk check belongs in SaveDocumentTo, because both Save and Save As pass through it. saveDocument needs to return kResultChangedOnDisk and accept a third argument that writes anyway. When it returns that code, I ask with askAboutFile using usChangedOnDiskQuestion, the view's FileName() and MB_YESNO. Anything other than IDYES returns false without touching the file. Yes retries with the override, and that result then goes through the usual failure path. The plain-save branch still calls UpdateCaption after the attempt, as it does now. The caption is now built from FileName() and Unsaved() on the view instead of a stored caption string, so the unsaved mark should follow document->saved.

There is one smaller cleanup in the same file. showBindingStop currently takes a const char* from bindStopReason. I move it to describeBindStop, which fills a 512-byte buffer, and show the box only when the text is not empty. The result is the same: no reason means no message. While I am at it, the document view's refusal box should use UIStrings[usProductName] rather than a literal product name.

Tests should cover the following cases. A document changed on disk, answered No, keeps the other program's contents and leaves the view unsaved. Answered Yes, it overwrites and the view counts as saved. A cancelled Save As returns false, so closing is kept. A failed write shows its message once and also stops the close. The test helper that drives modals has to handle a sequence of differently titled dialogs, such as the save question followed by the file dialog, and it needs a deadline so that a step that goes wrong cannot hang the run.